The preview writes "temp.html" into a per-user folder, but it only makes the folder and file private when it creates them. An existing folder or file that is a link, belongs to someone else, or is open to others is used anyway. The preview should refuse such a folder and tell the user why.

Today PreviewFile goes through QFile and QDir by path. It sets 0700 on the folder and 0600 on the file only when it makes them. An existing folder is accepted as is, even if it is a symbolic link, another user's folder, or has looser permissions. A link standing at "temp.html" would be written through. Checking permissions by path and then opening by path leaves a gap between the check and the open. So I plan to work from descriptors: open the folder with O_NOFOLLOW and O_DIRECTORY, then fstat it. I fchmod the folder only when it was just made here, because a umask may have removed bits. I open the file with openat and accept it only if it is a regular file of ours, with mode 0600 and one link. Anything else under that name gets unlinked and made again with O_EXCL.

A refused folder is a different case from a plain write failure, so write() has to record that. InstantPreview::refresh can then show an "off: … is not a private folder of yours" caption. remove() should act on a fit folder only. Tests should cover:
- a symlinked folder is refused;
- a 0755 folder is refused;
- a freshly made folder ends at 0700 under a restrictive umask;
- a link or hard-linked file at "temp.html" is replaced, not written through.